The result cache is too trusting about what it finds on disk. Whatever stands at an entry's path gets opened and read. A link to a device such as /dev/zero could block or never end, and a huge file is read in full. When a put writes its temporary file, it will use a link or a file that someone else already placed at that name. I want anything that is not a regular file to fail the read with a clear error and be left where it is. Oversized files should count as a miss. A put should never follow, truncate or remove something it did not create. It should fail instead.

Today the cache treats a FIFO at an entry's path as a miss, and the next put writes over it. That test only proves we do not hang on a pipe. It says nothing about a symlink to /dev/zero or /dev/urandom, which probably gets read until memory runs out, or about /dev/null, which reads as empty. A directory at the path already fails the read as an error. So the consistent rule is that anything that is not a regular file, reached by a link or standing there itself, fails the read as a directory does. The message ends with the path and "not a regular file". The read touches nothing. The project fingerprint gets the same rule for policy files, so both places agree.

I check the kind of file after opening it, on the descriptor, not on the path beforehand, so the answer cannot change between the check and the read. For devices and FIFOs, the open itself must not block, and that still needs a look in the implementation. I do not make a put replace a non-regular file here. The test stops asking for that and only pins that the FIFO is still a FIFO afterwards.

Size needs its own bound. I add a constant to the cache header at 64 MiB, with the comment on why no real entry comes near it. A file above the bound is not read at all. It is a miss, not an error, because it is plausibly a stale or damaged entry the next put should simply replace. The boundary must be exact. An entry padded with white space to exactly the bound still parses and is a hit, and one byte more is a miss with the file left at that size. To show that nothing proportional to the file is read, I truncate it sparsely to 3 GiB. That costs no disk and no memory, and a put afterwards restores the exact entry text.

For the temporary file, the name is derived from the final path and a stamp of process, thread and clock, so anyone can predict it. The create should be exclusive and must not follow a link, so an existing name fails with the system's "File exists" text under the usual cache write prefix and the temporary path. On failure the put must not clean up a name it did not create. The planted symlink stays a symlink, the file it points at still reads "precious", a planted regular file keeps its content, and the final path is never created.

To test this at all, I need the temporary name to be deterministic. I add a put overload that takes a policy::TemporaryStamp instead of deriving one from the thread and the clock. The existing put probably just forwards to it. The test builds the same path with policy::temporary_cache_path, which means including policy/lifecycle/cache.h in both the header and the test.

The tests should pin down several things. Each device and the FIFO gives the exact error string, and the link target or FIFO is unchanged. A file at the bound is a hit, one at bound plus one is a miss, and the sparse file is a miss that a put replaces. A planted link or file fails the put, the victim is untouched, and nothing is left at the final path. Once the name is free, the same stamp writes successfully and leaves no temporary file behind.